For robust inputs, the fuzz target that compares the fast and direct methods always runs the stability probe on the data before checking anything. The probe costs four extra direct calls, so every robust input pays that price even though most inputs pass all checks anyway, and fuzzing throughput suffers. The probe should run only when a comparison actually fails, at most once per input. Verdicts must not change: robust inputs whose data is unstable stay exempt from every comparison, and non-robust inputs are still failed on any mismatch.

Right now, when `d.robust` is set, the target calls `unstable_at_data(d)` unconditionally and returns 0 if it reports instability. Only after that does it require matching robustness weights, then the same "lowered" flags, then per-index agreement of "failed" flags (allowing a difference when the other side is unstable), then values within `share * fmax(scale, |a[i]|)`. The early return makes every later comparison moot for unstable robust data. So the probe only ever changes an outcome when some comparison would fail. Running it first is wasted work on every passing input, and it takes four more direct calls.

I want to defer it. I'll route each comparison through one local lambda that does nothing when its condition holds. On a failure it computes the exemption once, caching it in a tri-state int (-1 for not yet known, then 0 or 1) so a second failure doesn't repeat the four calls. It calls `fuzz::fail` unless the data is exempt. For non-robust inputs the cache stays at -1, which isn't 1, so any failure is reported just as `fuzz::require` and `fuzz::fail` report it now. The value mismatch also goes through the lambda with `false`, because it was a direct `fuzz::fail` and must get the same exemption. Its snprintf detail is still built only on mismatch.

One difference: for exempt data the loop no longer stops early. It keeps going and swallows later failures. That costs only cheap comparisons, and the set of reported failures stays the same. I should update the comment so it says the probe runs only for a failing check. A test should show three things. A robust input with unstable data and mismatched weights is not reported. A robust, stable input with a mismatch is reported. A non-robust mismatch is reported without the probe ever running.